Reading a directory's description file has two flaws. Reading it unhides it and then hides it again, and each of those attribute changes alters the file's ctime. That happens even when the file is already stored hidden with only the archive bit, so an ordinary listing leaves a visible trace on the file. Also, a file too large to be a description file is treated as if the directory had no descriptions, so it shows as empty. A listing should leave a normally hidden file untouched, and an oversized file should end the run with a reading failure that names it.

Right now `ReadRawLinesUnhidden` always calls `SetAttributes` with `kArchiveOnly` before it reads, and its `HideAgain` guard restores the attributes afterwards. It never checks what the file already holds. Each write of the attributes can change the ctime. So I read the attributes first with `GetAttributes`. If the hidden, system and archive bits together already equal `kHiddenArchive`, I skip the unhide and rehide and read the file directly. I mask to those three bits because read-only, directory and volume have nothing to do with the hiding. If `GetAttributes` fails, the code takes the old path, which is harmless. The host layer is also learning to skip writes that would store an unchanged value, but skipping here avoids both changes entirely.

For size, the host open of a regular file for reading will now return EFBIG when the file is over `kReadableFileMax`. `ReadDescFile` currently turns any non-zero result from `OpenForReading` into `noFile`, which would hide that limit as an empty directory. I capture the errno. If it is EFBIG, I call `FailHost` with `IoDirection::kReading`, the action "reading" and the shown path. Every other error still means no file, as before, and an unopenable file still keeps its attributes because the open happens first. A file that grows past the limit while being read fails in the reader itself, so that case is handled elsewhere.

Tests should cover three things. An already-hidden archive file keeps its ctime after a read. A file with other attribute bits is still unhidden and then hidden again. A file over the limit ends the run with a reading failure instead of an empty listing.